The atomic whole-file writer (write to a temporary, then swap it in under the real name, keeping permissions and links, with an opt-in in-place fallback) lives in the core layer and depends on core's platform file-system abstraction. Code in the shared common layer cannot use it without reaching upward into core. We want the writer available from the common layer, usable on its own, with the same behaviour callers rely on today. That means the same error texts, permission and link handling, refusal of folders and read-only files, and keeping the old file when a write fails.

Today `core::AtomicFileWriter` and `core::writeFileAtomically` are built on `platform::FileSystem&`, which supplies the temp-file creation and the final rename. They also use `platform::systemErrorText` for messages and `platform::openRegularFileBytes` for the in-place path, and they reach into `common` only for name conversion. Because the writer sits in core, anything below core that wants a one-step replacement has to depend upward. The fix is to move it into `pw::common` and cut its ties to the core platform layer.

The constructor still has to accept an injected dependency. The tests rely on refusing exactly one step (create, rename and the like) with a chosen errno, and `writePage` passes one through. Dragging the whole `platform::FileSystem` into common would defeat the move. I'll define a small interface with only the two operations the writer actually delegates. One creates the temporary file, exclusive and close-on-exec, with mode 0666 so the umask still decides a new file's permissions. The other replaces the target with the finished file and returns an error string, empty on success. A function-local static supplies the default system implementation, so `AtomicFileWriter(path)` and `writeFileAtomically` need no argument. The in-place open can use the `fileio.h` helper that sits beside the writer in common rather than the platform one.

Error text is the subtle part. The tests compare `errorString()` against `platform::systemErrorText(errno)` for EACCES, the full-disk case and the file-size limit. So the local text built from `std::strerror` via `QString::fromLocal8Bit` must produce the same string. I believe the platform helper does the same thing, but I still need to check it. The EIO fallback when errno is zero stays as it is.

The rest of the logic should come across unchanged. That covers resolving a symlink to the file behind it, refusing a directory under the name, and retrying the random temp name only on EEXIST. The in-place fallback still happens only when the caller allows it and the create failed with EACCES or EPERM, and it leaves the file untruncated until a block goes out. `isReadOnlyFile` uses `platform::attributes`, so it cannot stay in the moved file. Its callers need a look, and it probably belongs in core next to the platform code.

Every caller has to switch to the new header and namespace: the bookmark, keyword-list, rename-scheme and file-report writers, the options window's file-type save, and the page-file writer. The page-file writer's signature changes from `platform::FileSystem&` to the new interface, and whoever calls `writePage` with a file system must follow. The test helper `RefusingFileSystem` is passed straight to the writer, so it now has to implement the new interface, probably alongside or instead of the old one. The build setup also has to compile the file in common and not in core.

The existing tests should carry over with only the namespace changed. That includes the GBK-named file keeping its mode, the full-disk and RLIMIT_FSIZE cases keeping the old file and giving the system's reason, each refused step leaving the old content whole, and chunked content arriving in order. It also includes umask-driven permissions for new files, links staying links, read-only files and folders being refused with no leftovers, and in-place writing only when allowed. Passing unchanged is what shows the move kept the behaviour, especially the error-string equality.